When the user closes the main window while a gas-mixing group is still running, the program just exits. The flow controllers stay at their last setpoints, so gas keeps flowing with nothing supervising it. Closing should first warn that a mix group is running and ask for confirmation, with the prompt "提示|混合组正在运行。退出前停止全部混合组并将流量设为0？". If the user confirms, every member of each running group should be driven to 0 before the window goes away.

Right now the mixing tests check how the total is shared under each policy and that a group stops when one of its members leaves. Nothing covers shutdown. As far as I can tell, the main window's close path does not ask the MixDriver whether any group is active. The hardware keeps the last InstantSetpoint it was given, so quitting in the middle of a mix leaves gas flowing. The fix belongs in mainWnd's close handling. If mixes() reports a running group, it asks the question through the same message-box layer the test fixture captures. On Yes it stops every group, writes 0 to each member's setpoint, and only then lets the close go through.

The writes go over the bus and are probably asynchronous. If I write zeros and then accept the close immediately, they may not have gone out yet. The likely approach is to ignore the first close event, send the zeros, wait for them to finish or time out, and then close again. That is why the test uses a long QTRY timeout to wait for the window to become hidden. If the user answers No, the window has to stay open and the groups have to keep running. With no running group, the close should behave exactly as it does today and ask nothing.

The test starts group 3 at 100 across addresses 1, 2 and 3 and waits for the setpoints 50/30/20 to arrive. It clears any earlier message boxes, answers Yes, and closes through windowHandle() so the real close event runs. It then checks that each address's InstantSetpoint register reads 0, that isRunning(3) is false, and that the first recorded dialog text matches the prompt exactly.